When every mapped cell of a row has already been prepared into field bytes, the row loop still puts the fields into the record one at a time. That per-field put costs time on big imports. A fully prepared row should go into the record in a single step. When that step is refused, the row should fall back to field-by-field puts, so each refusal is still logged as it is today.

RowCells can already give a single prepared field through preparedField(row, column). That returns the bytes at the field's place in the row's record image, an empty view when the cell holds nothing, or nothing when field() has to be asked instead. fillFields therefore walks the fields and asks for each cell in turn. I want RowCells to also say, per row, that the preparer made every field cell. It should return the record image together with a bitmask of the columns that carry bytes, as opposed to empty cells. A uint64_t mask is enough if I only mark a row fully prepared when it has at most 64 field columns, no failure, a cell for every field column, and no cell that is Unprepared or has a trace. Those flags get computed in prepare(), so each Row stores allPrepared and withBytes. preparedRow has to refuse once any field has already been taken, meaning nextField_ is not 0. takePreparedRow then skips the rest by moving nextField_ to the end.

I leave the single-cell path exactly as it is. If the caller does not take the row, the cells are still asked for one by one in the same way. The row loop needs the mapped field numbers in the order they are filled, so it can map bits to fields. It also needs a putFieldsBytes on the work areas that throws before changing anything. When that put fails, the loop falls back to per-field puts. Tests should show that a whole row can be taken or read field by field with the same bytes. They should also show that a row with a declined column is never offered as a whole, while its other fields still work.